When the program is closed, or another document is opened, while the text is untitled and changed (a merged reading or a new text), answering Yes to "save changes?" cannot work. There is no file to write, so the user gets a "文件未保存" warning and the program stays open. That is a dead end. Yes should ask for a file name the way Ctrl+S does. If a name is given, the text should be written there and the exit or open should go ahead. If the name dialog is cancelled, the text should stay as it is, with no warning. A document whose folder has vanished should still warn as it does today.

SaveChangesFirst handles the Yes answer by calling writeDocument directly, whatever CurrentFile holds. For a document with a real path that is right. For untitled text CurrentFile is empty, so the write fails. The existing lifecycle test even treats an empty target and a missing folder as the same case: both expect a second message, "文件未保存" under "警告" with only an Ok button, and Options.ini left at kEditingIni. Save already knows how to ask for a name when PathExists(m.CurrentFile) is false, but it returns void, and a cancel does not return early: only a write failure does, while a cancelled dialog falls through to the backup clean-up.

I'll make Save return bool. Cancelling the "保存" dialog returns false before anything is written. A failed writeDocument also returns false. Otherwise it waits for the backup copy, removes the free backup and returns true. In SaveChangesFirst, Yes then calls Save when CurrentFile is empty and writeDocument otherwise. I deliberately do not test PathExists there, as Save does internally. A document whose file or folder disappeared meanwhile should still be written to its own path and warn on failure, not suddenly prompt for a new name. So the branch keys on emptiness alone.

Edge cases matter here. Cancelling the name dialog must leave the text and its dirty state untouched and stop the exit, and it must raise no warning, because nothing failed. A chosen name still goes through withDefaultSuffix as before. Any other callers of Save, such as the Ctrl+S action, probably just ignore the new return value, but that still needs a look. The same path also serves leaving merged text for another document, whether through open or a handed-over file, so that should be covered as well.

The lifecycle test splits in two. The missing-folder case stays a single case that still expects the warning. A new test runs an untitled text both with and without a name. It asserts that Unload returns whether a name was given, that only the first message appears, and that exactly one file request titled "保存" is made. With a name, the test checks that the file holds the GBK bytes of the text plus "\r\n". Without one, the file stays empty and Text1 still shows the edited text.